When `pylon host git-activity` runs with git variables such as GIT_DIR or GIT_WORK_TREE already set, for example from inside a hook or a git alias, its git queries follow those variables and not the repository the user asked about. So `enable <repo>`, `disable <repo>` and the `enable-all`/`disable-all` walks, dry runs included, can install, strip or report the post-commit hook of the wrong repository. A repository the user names, or one the walk finds, should always mean that repository. With no repository named, the inherited environment should still be honoured.

Today the verbs in this file pass only paths to `gitactivity::enable`, `disable`, `would_enable` and `would_disable`. Underneath, `git_line` runs git in that directory with our environment as inherited. When GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE or the other local variables are set, git ignores the directory and answers for whatever those variables point at. That decides where we write the hook, and it happens silently. A fleet run is worst: every repo the walk visits resolves to the same inherited repository.

The inherited environment is not always wrong. When `enable` or `disable` runs with no positional repository, inside a hook or an alias, the variables describe the very repository the user means. So I won't scrub them everywhere. Each call gets a `GitEnv` choice: `Inherited` when no repository was named, and `WithoutLocal` when `second_positional(call)` holds one. The walked verbs always use `WithoutLocal`, held in a `walked` constant so the four fleet calls read alike. `WithoutLocal` removes the names `git rev-parse --local-env-vars` reports. I'll keep that list as a fixed table in the header, not ask git on every run, and let a test check the table against the installed git.

The signatures of `enable`, `disable`, `would_enable` and `would_disable` gain the env parameter. I'm making it required on those so no caller can drop it by accident. `git_line` keeps `Inherited` as its default, so other callers are unaffected. Inside the library, the hook lookup should go through one `hooks_dir(repo, env)` that also takes the env. The dry-run functions have to ask the same questions as the real ones, in the same order and with the same env. Otherwise a dry run could report a different repository than the real run then changes. That is also the moment to make `would_enable` apply the same refusal of a foreign-interpreter hook that `enable` applies.

Tests should pin these cases. With GIT_DIR pointed at repository A, `enable B` installs into B and leaves A untouched. A bare `enable` with GIT_DIR set still targets A. `enable-all` across several repos touches each of them, not the inherited one. Dry runs agree with the real runs under those same variables.